The SFTP server's default handlers for removing a file and removing a directory repeat the same sequence. Each resolves the client path, refuses to touch the session's home directory, performs the removal, and reports failure or success. Because the two copies are maintained separately, a later fix to one, especially to the home-directory guard, can easily miss the other. Unify them so both operations share one implementation and always keep identical checks and error reporting.

Right now DefaultRemoveFile and DefaultRemoveDirectory are line-for-line the same except for the system call. Both call Resolve with the path and false to get the full path. Both compare the result to s.HomePath and return erPermissionDenied on a match. Then one calls unlink and the other calls rmdir, calling Fail(e) on a nonzero return and setting erOk otherwise. That home-path guard is exactly the kind of check that must not drift, so I want it written once.

I'll add a file-static helper that takes the server, the session, the path, a pointer to an int(const char*) remover and the error. Both methods become one-line calls, passing unlink or rmdir. I prefer a function pointer over a bool flag because it keeps the helper free of a branch and says plainly which call runs. I won't make the helper a member, which would mean a header change. The helper calls Resolve with srv in place of *this, which should be equivalent. The order is unchanged: resolve, then the home check, then the syscall, then Fail or erOk, so behaviour should be identical. I should check that unlink and rmdir convert cleanly to that pointer type on our platforms. A test should pin down four things for both operations: removing the home path yields permission denied, a normal removal returns ok, a nonexistent target reports the mapped failure, and rmdir on a non-empty folder still fails.